Some download and run-fault tests build UTF-16 byte fixtures with explicit lengths larger than the literals they come from. They read past the end of the string constant and write stray bytes into test files. The fixtures should contain exactly the intended bytes.

In appendCutsALineAKillLeftUnfinished, the "other.csv" fixture is a BOM followed by a\r\nb in UTF-16LE. That is 10 bytes, but the QByteArray is built with a length of 12. The extra two bytes are the literal's terminating NUL plus whatever follows it in memory. That read is undefined behaviour, and the file gets junk after "b". The startsWith check repeats the same literal with the same wrong length, so the two copies can silently agree on garbage.

I'll define the fixture once as otherBytes with length 10 and use it for both the write and the startsWith comparison, so the two can't drift apart. Correcting the two numbers separately would leave the duplicated literal in place. The check should still confirm that ExportCSV5_5 leaves a foreign file's leading bytes untouched. The run-fault test's appended half row has the same problem: it is 16 bytes, not 20. Other explicit-length QByteArray fixtures probably deserve a look too.